Capturing the input snapshot costs more system calls and memory than it needs to. Every manifest row is written to the file on its own. Hashing each selected file allocates and zeroes a full hash block, even for tiny files. It also clears the non-blocking flag on the descriptor, and it spends one more read just to reach end of file. Large selections of small files pay all of this per entry. I want capture to do less work per file, while keeping exactly the same detection of files that change, grow or shrink during the capture.

Right now `appendSelectionSnapshot` calls `JSONLines::append(record, walk.manifestFd)` for each entry, so every row becomes its own write on the manifest descriptor. `selectionContentHash` opens the file and checks it with `fstat` against the record. It then calls `clearNonBlocking` and allocates a zero-initialised `std::vector` of `hashBlockBytes`. After that it loops forever until `readSome` returns 0, which means a file of any size always costs one extra read to find its end. The pack side is moving to a `JSONLines::Writer` that collects rows, and capture should use the same writer.

For the manifest, I create a `JSONLines::Writer` over the manifest descriptor in `captureInputSnapshot`. `CaptureWalk` will hold a reference to it in place of the raw fd, which means the struct's declaration changes too. The rows must be flushed before `posix::fsync` and the close, or the fsync would cover a manifest that is missing its tail. If the walk throws, the flush never runs. That is fine, because the capture fails anyway, though I should check what the writer's destructor does with rows it has not flushed.

For hashing, the file is already known to be a regular file by the time I reach `clearNonBlocking`, since the first `fstat` must match the record. Reads on a regular file ignore `O_NONBLOCK`, so the `fcntl` call can go. I bound the loop by `total < record.size`. Bytes appended past the recorded size then show up in the second `fstat` as a different size, and a file that shrank still hits `got == 0` and fails the `total != record.size` check. I size the block to `min(hashBlockBytes, record.size)` and allocate it with `make_unique_for_overwrite`, because reads fill it and zeroing is wasted work. A zero-size file gets a zero-length block and skips the loop; I should confirm that the existing per-read size check still holds once the block can be smaller than `hashBlockBytes`.

Tests should cover four cases. An empty file must hash to the SHA-256 of nothing. A file larger than `hashBlockBytes` must hash correctly across blocks. A file that grows or shrinks between the snapshot and the hash must give `sourceChanged`. The finished manifest must contain every row, which proves the flush happens before the close. The pack-walk test fixtures also need writer members in place of raw fds.